Starting the game leaves all six font handles in g_fonts empty, so nothing that draws text has a usable font. Initialisation should create all six game fonts, in sizes 13, 16, 20, 21, 24 and 32, each valid once the game reports it is ready. The sound library should also be put into its default create mode before any sounds are loaded.

Right now InitGame starts the library, sets the graphics option, archive use, transparent colour and random seed, then clears the resource tables. It never fills g_fonts, so every entry stays at whatever it held before, and text drawing has no handle to use. I am adding a small constexpr table in an anonymous namespace holding size, thickness and type for each of the kFontCount fonts, and a loop that calls CreateFontToHandle with the "ＭＳ ゴシック" face for each entry. A table indexed by font number keeps the six specs in one place instead of six near-identical calls. The creation has to come after LibraryStart succeeds and before ClearResourceTables. I also call SetSoundCreateMode(0) next to the other library settings, because the new sound loading code runs later and relies on it.

A test should check that after InitGame returns kReady, every g_fonts handle is valid and reports its expected size, in order from 13 up to 32.